Parts of the keypad source, and several other sources and tests, do not match what the project's code formatter produces. Some long calls and initialiser lists are wrapped differently than the formatter would wrap them, and some short lines are split when they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought in line with the formatter's output. Nothing the program does should change: the same keys, in the same order, with the same captions, images and fonts.

The keypad file builds its buttons from the constant Keys table. Each entry gives a row, a column, a caption, a code and an image name, and entries are listed in the order the keys are made, which is also the order the screen reader follows. Today the table has one entry per line. CKeyPad::addKeys wraps its makeSkinItem call and the texts[0] initialiser by hand: arguments are aligned under the opening parenthesis of the call, and the text fields are spread over three aligned lines. None of this matches the formatter's current layout, so every run of the formatter rewrites these spots.

The cause is layout, not logic. The sources appear to have been wrapped under different settings than the ones the formatter now applies. The same drift shows up in the other sources. The sell declaration and one of the QObject::connect calls get rewrapped. The test rows in the keypad and POS-window tests, the tuple list of fixed items, and the profile table in the screenshot tool are all repacked. Some lines that were split now fit on one line, and others that ran long now wrap. Everything should change to the formatter's output in one pass so that later changes carry only real edits.

One alternative the code invites is to protect the Keys table with format-off markers. One entry per line reads like a list of the keypad's keys. The formatter instead packs two entries per line, which matches only the bottom keypad row, since the other rows have four keys each. I still take the formatter's layout. Excluded regions tend to go stale, the keypad grid is already spelled out by the row and column fields, and consistency across files matters more here than the visual grid. The profile table in the screenshot tool goes the other way, from two per line to one per line. That shows these layouts are the formatter's choice and not hand tuning worth keeping.

The edge case I care about is that nothing moves semantically. The Keys order must stay exactly the same because focus and reading order depend on it. The Backspace entry must keep its null caption so the accessible name "Apagar" is still used. The font choice on key.code < Backspace and the "-hot" image suffix must stay as they are. Because only whitespace and line breaks change, the token sequence of every statement should be identical.

I add no new test. The existing keypad and POS-window tests, such as nameTyping, keyboard and opensWithTheRoutersProfiles, should pass unchanged. That confirms the key order, captions and accessible names survive. A second formatter run over these files should produce no further edits, which pins down that they now match the formatter's output.